A host can't get a device's firmware downloads to skip the external DFU library and use the library's own DFU engine. This matters when that external library is missing, or when a download through it failed before any data was sent. The host should be able to opt in per device, and it stays off by default.

Today OrvaneDevice hands the caller's FWDownloadOptions to backend_->doFWDownload unchanged, in both downloadFirmware and startFirmwareDownload. The backend already understands useFallback. The Pellix Mac backend now throws USBBackendException when the external library reports TryFallback, and it leaves the choice of retrying to the host. But a host that only has the OrvaneDevice, and calls paths such as doAsyncFWDownload that build default options, has no way to set that option. So I'm adding a per-device flag with a setter and getter. It defaults to false, and the device families never set it themselves.

Rather than change every caller, I'm adding one private helper, withHostChoices. It ORs the flag into useFallback, so an explicit request in the options still wins. Both download paths route through it. In the async path the adjusted options are computed before the lambda and captured by value, so they're fixed when the download starts rather than read later on the worker thread.

A test should pin down three cases:
- With the flag on and default options, the backend receives useFallback true.
- With the flag off, options pass through untouched.
- An explicit useFallback is never cleared by the flag.